The scale simulator header lives under tests/support, yet the bench tools, the simulator's own sources and the service code all include it from there. Production-side code should not depend on a test-support location. The simulator should sit in its own top-level place that every user includes directly.

This file is a shell test for launchers. It includes the simulator through "tests/support/scale_simulator.h", just like the bench programs and the simulator's command sources. The simulator is really a standalone component that several non-test targets need, so keeping it under tests/support is misleading. It probably also forces build dependencies from bench code onto the test tree. Moving the header and its sources into a sim directory matches their existing namespace sim, which makes "sim/scale_simulator.h" the natural path. A forwarding header left in tests/support would only hide the dependency, so every include gets updated instead.

In this file the include moves up to keep the block sorted alphabetically. That puts it ahead of the tests/ includes. While I'm here I also drop a stray blank line before the closing brace of ShowWeightHidesTheMainWindowAndPutsItBack. The companion headers goods_commands, file_commands and sales_commands move the same way. The build files still need checking so the new sources compile and the paths resolve. Test behaviour should not change; a clean build of every target is the check.